Reading a saved array from anything other than a regular file fails today. Passing /dev/stdin from a shell pipe or a named FIFO as the file name gets an error, even though the bytes are a valid array file. The text format also has to read arrays whose last dimension makes a line very long. Text files written by other tools may contain a double beyond the representable range, and that should read as infinity or zero instead of marking the whole file damaged. Files that load correctly today must load as they do now.

The readers in this file open the input through OpenForReading, which wraps the name in a TFileStream and returns it, or returns nullptr when opening throws EInOutError. Everything after that assumes random access. VerifyText takes the size, reads the last byte to see whether the file ends with a line break, and rewinds to 0. ReadTextBody verifies first, then rewinds and reads the whole file a second time. It finishes by comparing GetPosition against GetSize. A pipe has no meaningful size and cannot be rewound, so all of this fails on /dev/stdin or a FIFO.

TFileStream now records whether a read-only file is sequential: not a regular file, fstat failing, or a size of 0 (the /proc case). TMemoryStream also gains LoadFromStream, which for such a source grows its buffer as bytes arrive and stops at a bound. I could try to make the readers tolerate a forward-only stream, but TFileStream keeps only a small window before the position for stepping back. The two-pass verify-then-parse design needs a full rewind. So the simplest fix is to keep the readers as they are and change what they read. When the opened file is sequential, I load it fully into a TMemoryStream and hand that back. Regular files still go straight through the file stream with no copy. This means OpenForReading has to return a unique_ptr to the TStream base. Its callers probably use only the TStream interface, but I need to check each one. If loading fails because of a read error, running out of memory, or exceeding the bound, I return nullptr, the same as a file that cannot be opened. I don't pass an explicit bound. If LoadFromStream's default MaxSize is negative, that falls back to the unsized-file limit, which seems right for arrays.

ReadLnStream now caps line length by default at kMaxLineLength. That cap protects general text reading from endless devices. It is wrong here, because a text-format line holds a whole run of the last dimension and can legitimately be longer. Every source these readers see is now finite, either a regular file or a memory copy, so the stream's own size already bounds a line. I add a small ReadLine helper that calls ReadLnStream with -1, which I take to mean no cap. Every ReadLnStream call in VerifyText and ReadTextBody switches to it, so the checksum pass and the parsing pass split lines the same way.

ParseNumber uses std::from_chars, which reports out-of-range for a double like 1e400 and so fails the file. Our writer never produces such a value, but other tools may. For doubles I switch to FloatFromChars from the string-layer header, which gives ±inf or ±0 in that case. This matches how the text-file number reading now treats out-of-range values. Integers keep std::from_chars, so an integer that doesn't fit still fails. The rest of the check stays the same: no error, and the whole word consumed.

Edge cases: a pipe that delivers nothing becomes an empty memory stream, and the first ReadLine then fails with kDamaged. A pipe larger than the bound is refused once reading passes the bound. A regular file of size 0 counts as sequential and is read through memory, which is harmless.

Tests should feed a valid text-format array and a binary one through a pipe path and check that they load the same as from disk. One test should use an array whose last dimension makes a line longer than the default line cap. Another should check that a text file containing a double such as 1e400 loads it as infinity, while an oversized integer still reports damage.